When the JSON importer reads a line, every reading becomes its own heap-allocated data item, even in the common case where every member of the line is a plain number. On large imports this costs a lot of allocations and memory. Lines made only of numbers should be kept compactly in the measurement. Lines that carry arrays must import exactly as they do now, and nothing a measurement reports should change.

Today addScannedData looks up the sensor and its quantities, then walks the scanner's members. For each one it assigns the label, looks it up in the quantities map and skips it if it is unknown. A number becomes a TRecordData pushed into measurement.data(), and the rest goes through the array path. The generic importer's addDataFromJSON now has compact handling: when no member is an array, it collects quantity/value pairs in the shared _scalars and hands them over through storeIn, which calls setScalars on the measurement. I want the JSON importer to do the same. I check with std::all_of whether every member is Kind::kNumber, clear _scalars, add the known quantities in order, and return storeIn's result. That result is false when nothing matched, which probably matches the old outcome for an empty measurement, though that needs a look. Members whose label is unknown are still skipped. The base class's quantityOf replaces the lookup I do inline now.

Mixed lines keep the old per-item path, because compact storage holds only scalars. Converting partway through would be awkward. The record measurement test already pins down that compact scalars read back identically. Here a test should check that an all-numeric line and a line with an array both serialise the same as before.